Two-worker frames are not tied to the sequence the way the plain program's two workers would be. The worker that finishes first takes runs of draws ahead for the other band, so a frame's values do not form one clean stretch. Up to about a thousand runs of bounces stay held in the draw state and are carried into the next frame and through resumes. I want every two-worker frame to start exactly where the generator stands and to use one unbroken stretch of the sequence. Each value should be used once, each band should use its values in order, and nothing should be left held afterwards. It should also be possible to check which values each band used and to replay the frame bit for bit with the plain tracer. Checkpoints written by earlier versions with many held bounces must still load.

Today a DrawStream takes values from the shared generator in runs of whole triples, and another thread may call takeRunAhead, up to kRunsAhead runs. When one worker finishes its band it prepares draws for the other band, which then only traces. The stream's values still come from the generator in order, but the two bands' runs interleave. Whatever a band took and did not use stays in its stream, and drawState reports it as held bounces. kMostHeld bounds that, and the existing test only checks that the held top and bottom sizes stay at or under kMostHeld across four resumes. That test says the state is bounded. It says nothing about whether the frame is one the plain program could have drawn.

The cause is structural. Runs taken ahead mean a frame's values are neither contiguous nor fully used, and held leftovers mean the next frame does not begin where the generator stands. So there is no simple way to ask which values a band used and replay them. I could tighten the run-ahead limit or guard it with the mutex, but the frame would still not be a single stretch. Tracing the bands one after the other would fix the draws but loses the parallelism.

So I will drop takeRunAhead, kRunsAhead and the mutex, and give streams positions instead. A stream counts the values it has taken from a given start, so it can report where its used values end and can be told to stop before another stream's values and go on after them. The bottom band's work is split between the two threads by a plan from frame_plan.h. The plan probably holds a split row and a position where the second part's values start, made from the figures of earlier frames. If the top band does not exactly fill the stretch left before that position, the plan misses and the bottom band's second part is traced again after the first. FrameStats and the frame record gain a retraced flag for that. The frame records its origin and each band's stretches, and a test hook forces the next frame's plan.

There are several edge cases. The first frame has no figures to plan by. A plan may also have no split (splitRow equal to kHeight), in which case the bottom band has a single stretch. A plan's second part may start far beyond what the top band uses, or before the first part ends. Each band must end on an accepted triple, so no taken value goes unused. Sequential frames still leave bounces held. Checkpoints from earlier versions may hold up to the old kMostHeld, so that constant stays for loading, with a smaller kMostHeldNow beside it, and the next two-worker frame drops those bounces.

The header comments on drawState and the two-worker mode need rewording to state the new guarantee: after a two-worker frame the generator stands just after its last value.

The tests should pin the guarantee down directly. After a two-worker frame, the stretches must be whole triples in increasing order per band. Sorted together they must cover from zero to an end with no gaps or overlaps, and the generator must equal the origin skipped by that end. Re-tracing each band with the plain pathTraceRay, fed exactly the accepted bounces of its stretches, must give sums equal bit for bit on every instruction set. It must use all those bounces and no more. The replay should run on the first frame, on planned frames, and on forced plans that miss, with retraced set as expected. A separate test sets a state with bottom bounces held and checks that following two-worker frames start at the generator and hold nothing.